Some lines in the category-table code break the project's formatting rules. In `pseudoRow`, the `row.Picture` assignment runs past the column limit. In `buildCategoryTable`, a short `if` with its report call is split over two lines when it fits on one. I want the file brought into line with the formatter so that later diffs show only real changes.

`pseudoRow` builds `row.Picture` by expanding the ini "Picture" value, which falls back to `core::appPath(defaultPicture)`. That whole expression sits on one line that is too long for the column limit. In `buildCategoryTable`, the check `!row.layout.usable && report` and its `report("POI -> " + t + ": " + row.layout.problem)` call are wrapped across two lines, although together they fit on one. The other file's struct comments are being realigned at the same time, so this looks like a formatter pass over the project rather than a logic fix.

I only reflow the code. The `Picture` assignment breaks after the equals sign and continues on an indented line. The guarded report call joins into a single-line `if`. Expressions, arguments, the report message text and evaluation order all stay exactly the same. Behaviour does not change, so no new test is needed. The existing category-table tests should still pass, and running the formatter again should leave the file untouched.